The test helpers can answer password prompts, but not the date picker or the file and folder dialogs. Tests and benchmarks that reach those dialogs cannot pick a day or supply a path, so those flows go untested. A test should be able to choose a day and feed paths to file dialogs.

The tratadores file builds handlers, each a lambda over the dialog widget that returns true when it closed the dialog. The senha handler already fills the password prompt and clicks ok. I add two more in the same style. escolherDia casts the widget to Calendario. If that fails it returns false, so qualquer can try the next handler; otherwise it sets the selected date and calls accept, the way a click on a day would close it. arquivos takes a pointer to a QStringList queue, so one handler can serve several file dialogs in a row. It returns false when the cast fails or the queue is empty, which leaves the dialog to be cancelled.

A test can use the queue to count how many dialogs used up a path. I call accept through a QDialog cast because QFileDialog overrides it as protected. The header needs QDate and the two declarations. A test should pin that each dialog takes exactly one path, and that a dialog opened when the queue is empty is not accepted.